The PDF report should carry the transfer-function results next to the reconstructions: the per-parameter transfer figure and the table of figures of merit for every transfer-function model. A figures-of-merit table is only as tall as its rows and notes need. If each one starts a page of its own, the report fills up with mostly empty pages, so consecutive tables should follow each other down one page while they fit. The error-model table pages should also come after all the transfer-function output, as they already come after the reconstructions, so that results about one parameter stay together.

In `Write`, figure jobs from `ReportFigures` are placed one per page at `kPageMargin`. There is one exception: a second `ErrorModel` figure shares a page when `slotFree` says two fit. The error-table pages are put in front of the first job that is "after the reconstructions". Today that test only excludes `Diagram`, `ScorePlots` and `Reconstruction`. The new `Transfer` and `TransferTable` kinds would therefore count as "after" and push the error tables in front of them. Both kinds belong to the excluded group, so the error tables follow them.

For the tables, I keep a running vertical position, `tableY`, in mm, with -1 meaning there is nothing to stack onto. When a `TransferTable` job comes and `tableY` is positive, I check `tableY + size.height` against the page height minus `kPageMargin` and a 6 mm reserve. If it fits, I place the table centred at `tableY` on the current page and append "+" plus its `FigureFileStem` to `pages.back()`, so the page name lists every figure on it. Then I advance `tableY` by the height plus 4 mm and continue. Otherwise the job falls through to the normal new-page path. After that path, `tableY` becomes `kPageMargin + size.height + 4` if the job was a table, and -1 for anything else. A non-table figure therefore breaks the run, and the first table of a run always opens a page. Inserting the error-table pages also resets `tableY` to -1, because the current page is no longer the one holding the tables.

I could reuse the `slotFree` idea, but that only handles two figures of fixed size. The table heights vary: `FigureSizeFor` now measures each table from its rows and may widen it. So a running position that handles any number of tables of any height fits better. The existing `ErrorModel` pairing stays as it is. `size` is computed before the stacking check, so the measured height is the one compared.

The `Wrap` helper moves out of this file into the shared drawing code next to `DrawTitle`, because the table's notes need to wrap at the table width too. Code here that still calls `Wrap` has to see it through that shared header. I still need to check that the declaration is exported in the `tarvex::fig` header and that this file includes it. `ReportFigures` and `FigureAvailable` decide whether transfer jobs appear at all. I rely on them and do not filter here.

A test should check several things. Two short transfer tables in a row share one page, and that page is named "transfer-performance-A+transfer-performance-B". A table that would cross the bottom limit opens a new page and starts a fresh run there. A `Transfer` figure between two tables stops them stacking. With an error model present, the error-table pages come after all `Transfer` and `TransferTable` pages and before the next later figure. Without transfer results, the page list is the same as before.